Several readers of the record stream each carry their own copy of the loop that splits incoming bytes into whole records. The copies differ in small ways, especially in what they do when a record type has no known size: one aborts the socket, one takes just the header, one quietly stops. Relay::give walks records without any such check. I want one shared way to cut records from a buffer, with a clear outcome for each case: a partial record, an unframeable record, or a caller asking to stop. Records must come out the same however the bytes are split across reads.

Today every reader repeats the same steps. It waits until m_in.front() holds rec::kHeaderSize bytes. It reads packetType, then takes the size from packetSize for DEMOPACKET and from rec::fixedSize for any other type. It returns if too few bytes are in, or else copies the record and calls consume. The copies only disagree about a size below the header. RawRelayPeer and RelayTestClient warn or abort. One test server forces the size up to the header so the test still sees the record. Other readers just return. Relay::give steps through a QByteArray by offset with no such guard, so a size of zero or less from fixedSize would keep it from moving forward. RelayConnection::takeRecords has its own version that caches m_expected from frameSize and can pause part way.

I'll write one cutter that works on a ReceiveBuffer or on a QByteArrayView pointer. It hands each whole record to a callback, and the callback returns whether to go on. An optional size function defaults to the normal record size. The cutter reports how it ended: NeedMore, Unframed, or Stopped. Each caller then picks its own reaction. Peers abort on Unframed, and the test server passes a size function that never goes below kHeaderSize. RelayConnection passes a size function that computes m_expected once per header, so a body spread over many reads is not measured again. Its callback returns isOpen() && !m_paused. Where handling a record may emit a signal or re-enter, I collect the records into a list first and handle them after the buffer has settled, instead of handling them inside the callback.

The edge cases matter. A trailing partial record must stay in the buffer untouched. An unknown type must stop the cut with that record and everything after it left in place, so the caller can see what went wrong. When the callback returns false, the cut must stop right after that record and leave the rest alone.

The test should feed the stream in two pieces, split at every offset from 0 through the full length. It cuts once, and if the result is not Stopped it appends the rest and cuts again. For each split it checks the record types, the final Framing value, the bytes left in the buffer, and that the records joined together match the start of the stream. That last check proves each record came out whole and in order. The rows cover three whole records of different kinds, an ack followed by 50 bytes of a text line, an unknown type between two acks, and a stop after the first demo packet.